The source does not follow one consistent layout. Some switch cases and loop bodies are packed onto a single line. Access specifiers, include order and comment alignment also differ from file to file. The project wants every file to match the same formatting rules, so that diffs stay small and reviews stay about behaviour. This file should be brought into line, with no change to what the code does.

In this file, `escape` writes each switch case on one line: a quoted character, its output and `continue`. The `default: break` case is written the same way. In `sha256_hex`, the loop that writes the big-endian bit length into `tail` has its body on the same line as the `for`, and that line runs past the line length the other files are being wrapped to. I mean to reflow both. Each case label gets its own line, with the append and the `continue` below it. The `for` body moves to the next line, indented and still without braces. I won't add braces or restructure the switch. That would go beyond layout, and the same formatting run is being applied to the other files, so hand edits would make the change harder to review.

Nothing semantic moves. Every case still appends the same escape sequence and continues. `default` still breaks through to the control-character check. The loop still fills the last 8 bytes of the final block. No new test is needed: the existing escaping and hashing tests should pass unchanged, and that is the check that matters.